The lecture keys (the speed, step, undo/redo, highlight and picture entries of the extras menu) only work while the main window is the active window. During a lecture I often have the change log or the help window in front, and then pressing Ctrl+1 or Ctrl+H does nothing until I click back into the main window. The keys should act from every window of the program, while Esc should still close only the second window it is pressed in. The lecture tests should check this and should read speed and highlighting from the running demonstration itself.

Right now the lecture menu builds one QAction per Extras entry, adds each to the main window and sets its shortcut context to Qt::WindowShortcut. The test asserts that context for every entry that is not a separator. With that context a key only fires when the main window is the active window. The log window is created with the main window as its parent, but it is its own top-level window. So while it or the help window has focus, the keys are dead. That is the whole cause.

The smallest fix is Qt::ApplicationShortcut on each action, with a comment saying the keys work from the log and help windows too. The other approach is to add the same actions to every second window. It also works, but each window would then need to know about the menu's actions, and any later window could be forgotten. Esc is the exception. It must close only the window it is pressed in, so its QShortcut on each second window stays at Qt::WindowShortcut. An application-wide Esc would close the wrong window. I still need to check how application-wide keys behave while the file or input dialogs are open, probably with a quick manual try.

Along with this, the menu stops depending on MainWindow and MainForm. It takes the Lesson, a plain QWidget and the clock, and the speed and highlight state live in the lesson. The tests have to follow. The speed test reads lesson.CurrentSpeed() after Ctrl+1 instead of window.Speed(). The highlight test reads lesson.CurrentHighlight() instead of asking the window's log. Stepping while paused becomes lesson.Step(26, window.Now()) followed by window.Sync(), replacing window.Act wrapping form.StepTicks. SavePicture now takes the picture format explicitly alongside the scale. The PNG and SVG calls pass PictureFile::Format::Png and PictureFile::Format::Svg, and the size and colour checks stay as they are.

The tests should pin down four things. Every non-separator action in the menu reports Qt::ApplicationShortcut, and the listed keys still match the table in order. Ctrl+1 sets the lesson to quarter speed, checks the QuarterSpeed action, and after a tick MoveTimer's interval is 160. Ctrl+H selects "until the next tick", and after the router clicks and the 26 steps, B's row a is highlighted and row b is not. The saved pictures keep their scale.